The record grid lets its cell columns shrink too far. When the window is narrowed, or the layout squeezes a column, the framed cells become narrower than the text they hold, and labels get clipped or crushed. Some columns hold short values and others much longer ones, so one width for all of them does not work. Each column should stay at least wide enough to show its longest expected text in full, while still being allowed to grow. Readable cells matter more here than packing the grid as tightly as possible.

Right now buildCells walks the CellColumns table and, for each row, creates a QFrame with a StyledPanel shape and a centred QLabel inside it. It sets object names built from pictureName and labelName plus the row index, and nothing else about sizing. So the frame's width comes entirely from the grid layout and the label's size hint. The label is a child of the frame, and from these lines I cannot tell that it sits in any layout of its own. If it does not, the frame probably does not take the text width into account, and the grid can squeeze the column until the text is cut off.

The widths differ a lot from column to column. Picture18 through Picture23 hold short values, while Picture6, Picture10 and Picture8 need far more room. So I want a width for each column, and the natural place for it is the CellColumns table, which already describes each column as a picture/label pair. I will add an int width member to CellColumn, note in a comment that it is meant to be wide enough for the column's longest text, and fill in a value on every row: 32, 90, six columns of 30, then 56, 90, 80, 34, 90. Then buildCells calls setMinimumWidth(cell.width) on each frame. A minimum width still lets the column grow. A fixed width would stop the grid from stretching, and computing the width from font metrics at runtime would need the longest possible string for each column, which the code does not know.

The catch is that these numbers are pixels and do not follow the font. A larger system font or high-DPI scaling could still clip text, so they are a floor rather than a promise. Every frame in a column gets the same minimum, and the grid takes the largest minimum per column anyway. Because an initializer may leave out the width, a column added later without one would silently get zero, so new entries need care. Anything else that builds these frames outside buildCells still needs a look.

A test should build a Record and check that each generated frame, found by its Picture name and row, reports a minimumWidth equal to its table entry. It should also shrink the parent widget and check that no column drops below that width.